When the run's output folder lies inside the folder being searched, the walk still descends into it. Its packages are only dropped afterwards by comparing path prefixes. The output folder should never be entered at all, by whatever path it is reached, so files the run writes are never visited.

Today OpenOutputFolder resolves both SourceFolder and the output folder with realpath. If the output sits below the source, it builds a prefix string skippedFolder_. FileSearch1FileFind then drops every found file whose fullpath starts with that prefix. The walk itself still opens and reads the whole output subtree and reports it. The prefix test also depends on spelling: it rebuilds the prefix from SourceFolder plus the resolved remainder, and the "/" special case is fragile. A folder reached another way, for example through a link, would not match. Matching by identity is sturdier than tightening the string compare. I'll give TFileSearch a skipped folder identity (platform::FileIdOf of a stat). OpenOutputFolder passes outputRoot_.Id() in, and SearchFolder clears it before each run so a previous run's output is not skipped. skippedFolder_, Resolved and their includes go away, along with the BeginRun reset and the header comment.

The test should make a nested folder holding a match below the skipped one, plus a match at the top. It should check that the recorder logs only the top folder change, the top file and the end. No callback may fire for the skipped folder or anything under it.